The owner-drawn HTML list measures every item's markup layout as soon as the item is appended. It measures every item again on each relayout, for example after a resize settles. With very large lists this is a problem. Filling the list with hundreds of thousands of items, or resizing it while they are there, blocks the UI for a long time before anything is painted. Appending should be cheap, and a relayout should return at once. What is on screen should still be exact. The scroll position must not jump when items above the view turn out taller than first assumed.

Today InsertItem calls measure() on every item without a fixed height, and measure() lays out the whole markup through the scratch DrawHTML. LayOut loops over every item and measures each one again. On top of that, the visible items and their tops sit in m_visibleItems and m_offsets. SetItemVisible throws these away by clearing m_offsetsValid, and rebuildOffsets rebuilds them in full the next time anything paints or hit-tests. So the cost grows with the item count in three places: text layout at insert, text layout at relayout, and a full offset rebuild after any show or hide.

Appending only to the offset vectors cannot fix this. Those vectors assume heights are final, and a height change in the middle means rebuilding everything after it. My plan is to start each item with a cheap estimate and measure it properly later. An item that has not been measured gets one line plus one per "<br", plus the margins. The line height comes once from DrawHTML::lineHeight(font()). That estimate is exact for the common item that does not wrap. Heights then become mutable and can change anywhere in the list. That calls for a summed-height structure with point update, prefix top, and lookup by y: the HeightIndex with add, top, rowAt, rebuild, append and total. Hidden items keep height 0 in it, so showing or hiding becomes a single add rather than a rebuild.

Measurement happens in three ways. First, paintEvent measures each item just before drawing it and carries the running top forward, so the items below shift as needed. It cannot change the scroll range while painting, so when something grew it queues updateScrollRange and a repaint. Second, GetItemHeight and EnsureVisible measure on demand. GetItemHeight therefore stops being const, and the header comment should say it lays the item out. Third, a zero-interval single-shot timer runs measureSlice. It walks m_measureNext forward in slices of about 15 ms, so the event loop stays responsive. InsertItem starts the timer if it is idle and items remain. LayOut resets every non-fixed item to unmeasured, rebuilds the index from estimates and sets m_measureNext to 0. DeleteAll stops the timer.

The tricky case is keeping the view steady. When an item that lies wholly above the current scroll position grows, everything on screen moves down by that delta. So measureSlice collects the shift for items whose bottom is at or above scroll plus the shift so far. It then moves the scroll bar by that amount, clamped to the range. Items already measured by paint return 0 from ensureMeasured and are skipped. ensureMeasured only touches the index when the item is visible, but it always records the height. Fixed-height items count as measured from the start.

Other code now has to read the index. itemTop needs a bounds and visibility check. itemAt and pageBy use rowAt and the new itemTop. updateScrollRange uses the index total, and totalHeight clamps that total to int. I also add allMeasured() so callers and tests can see when the background work is done.

The test inserts 100 wrapping items into a 200-pixel list and checks that allMeasured is still false. It records the estimated total and scrolls so that item 50 sits at the top. After waiting for measurement to finish, the total must have more than doubled. Item 50 must still be at top 0. The total must equal the sum of the per-item heights, and itemAt near the top must return 50.